The C++ sources don't follow one house style. Some files indent class and struct members by two spaces and place access specifiers one space in. Others use four-space bodies with the opening brace of a function on its own line. The header that declares FrameScaler should match the four-space convention the rest of the code is moving to. Its behaviour must stay exactly the same.

FrameScaler's declaration still uses the old layout. The public and private labels are indented one space, and the members are indented two. The header mixes its two styles. The base64 source, the detection and image structs, and SceneSource also drift between two-space and four-space bodies. The cause is simply that no single formatting configuration has been applied everywhere. I want the access specifiers flush with the class keyword and the members indented four spaces. The trailing comments on mX, mY, mCx and mCy must keep their column alignment.

This is a whitespace-only change. prepare, scale, the default values of -1 and the vector members keep their names, order and types. I'll run the same formatter over the related headers and sources rather than hand-edit each one, so they all end up consistent. No test can observe this. The check is that the build is unchanged and that a whitespace-insensitive comparison shows no token differences.